The session fuzz target does not yet cover the session's refusal: when a session gives up on a server it now reports a reason, and the fuzzer neither compares that reason between whole and piecewise feeding nor checks that a refusal always comes with one. Its raw-session check also assumes a raw session's settings stay NotAsked, so a raw session refused for lack of binary transmission would be flagged as a failure. The fuzzer should accept that case and check the refusal's consistency. It should also confirm that a raw session's replies never offer or use the COM port option.

Today the target runs each stream through a telnet::Session twice, once whole and once in pieces whose lengths the stream picks. It compares the data, the reply and settings() between the two runs and applies a few invariants. A raw session, one built without comPort, must end with Settings::NotAsked. The reply is fed through a Decoder with a Silent receiver whose negotiation and subnegotiation callbacks do nothing, and the only check there is that no data byte slips out. The session can now refuse a server and give the reason through refusal(), and none of this looks at it.

First, the refusal has to join the Outcome and the whole-versus-pieces comparison. A reason that depends on where the stream was cut is the same kind of bug as differing settings. Second, the raw invariant is too strict now. A raw line still needs binary transmission, so a raw session may end Refused when the server will not grant it. I relax the check so that Refused is allowed only when the reason text contains "binary transmission", and everything else other than NotAsked still fails. Matching on the text is loose, but it needs no new accessor and still ties the exception to that single cause. I should still check that the session's wording actually holds that phrase.

I also add a check both ways: Refused with an empty reason fails, and so does a non-empty reason without Refused. Comparing (settings == Refused) to refusal.isEmpty() covers both directions in one condition.

The settings invariant only reads the session's own state, which is not the same as proving it never spoke COM-PORT on the wire. The reply is already decoded, so I make Silent record two flags. One is set when it sees a WILL for kComPortOption, the other when any subnegotiation carries that option. A raw session that sets either flag fails. This follows what the session actually sends rather than what it reports about itself. DO or DONT for the option still pass, since a raw session may well turn the server's offer down. The existing bound that the reply stays within the stream size plus 64 is left alone.